With one port, a line typed while the station is still looking for a board gives up a board that never answers. With several ports (`-p` given more than once) the same Enter only starts the next board on stations that are waiting. A board that never answers keeps its port searching. Enter during the search should give up every board still being searched for, as it does with one port. Boards already being written should carry on. The end of input should end the station cleanly however many ports it has and wherever their devices are.

Today the parent of a several-port station keeps a single `waiting` flag per child. It forwards the operator's line only to a child that waits for its next board. The child, started with `childReport`, builds no `giveUp` for its search at all; its comment says a station of several ports gets lines from its parent for its waits only. So a dead board on one port of three cannot be given up from the keyboard, while the same board on a lone port can. That mismatch is what I want to remove.

The cause is that the parent knows too little about where each child is. It cannot tell a child that is searching from one that is writing or whose device went away. To fix that, each child should tell the parent its phase on its own report lines: the board starting, writing, waiting, and away. The parent then holds a phase per child and sends the line to every child that is waiting or searching. A writing child or an away child gets nothing.

In the child, the count of pending input lines (`keep`) should be taken before the parent hears of the board, and then passed into `RunBoard`. That way a line sent by the parent for this search always comes beyond `keep`, and a line meant for an earlier wait does not give up the new search. `giveUp` can then be built for every repeating station, not only the single-port one. The writing report goes through a `run.writing` hook.

I prefer this to letting each child read the operator's terminal directly. The parent owns that input and already relays lines. Having the children report their phase keeps the rules in one place and matches how waits already work.

There are several edge cases. A line while a device is away must start nothing, and the station must still end on end of input. A board being written when the line comes must finish and be logged as written, with its image intact. Lines already held before a search began must not count against it. The parent also needs its own `keep` per child for that. The end of input must end the station at its wait whether the devices stay or are away, and with one port or several. A stale line from a finished search is discarded before the next wait, which `NextBoardComes` already does for the parent's lines. The parent's unit tests with scripted children need the phases too, plus a guard so that a parent that never closes input does not loop for ever.

The tests here should pin this down across one, two and three ports. For end of input, each port's second board comes only after 10 minutes, so the wait really lasts. The station should exit 0 within a short tolerance, having started no extra board, and each port's log should hold one "written" entry. For a line during the search, dead ports should print the given-up message and log "no bootloader", and a paced writing port should still log "written" with the right image. The exit code should be 5, the given-up board's code, and the summary table row for each port should show one board with the right written and failed counts. A shared helper that starts one board line per port and prefixes status lines with the port's name only when there are several keeps these cases short.